The prediction command and the analysis commands in the main dialog each carry their own copy of the interval lookup. Each copy finds the interval list, shows a box when the list is missing or nothing is selected, and reads the leading number from the chosen item. Because the copies can drift apart, one command could end up accepting or refusing an interval differently from the others. I want one shared behaviour for reading the selected interval, with the same messages and the same refusal, so that predict and analysis always agree on what counts as a usable interval.

Today OnPredict calls DoDataExchange and ShowDateTime, then casts GetDlgItem(id::kInterval) to a DropDownCombo. If the cast fails it shows kMsgNoComboBox. If GetCurSel is below zero it shows kMsgNoSelection. Otherwise it takes LeadingInt of the selected item's text as an int32. OpenAnalysis runs the same two checks with the same messages, then parses the text again later, after the history check. These are two copies of the rule "the selected item of the list, never typed text", and nothing keeps them in step.

I'm going to pull this into a member, SelectedInterval, which returns std::optional<std::int32_t>. It shows the box itself and returns nullopt on either failure, so each caller just writes "if (!interval) return;". I prefer this to a helper that only returns the combo, because then every caller would still repeat the selection check and the parsing. It is also simpler than a status code plus an out-parameter. The member needs m_services and `this` for the box, so it can't easily be a free function, and it can't be const.

In OpenAnalysis the text is now parsed before CheckChosenHistory rather than after. The dialog doesn't change between those two points, so I expect no difference in behaviour. The order of failures stays the same too: the combo and selection boxes still come before the history check. The header needs the declaration with a comment about the box and the nullopt. The analysis file can drop its includes for messages.h and drop_down_combo.h, though it probably needs <optional> reachable through the dialog header, which is worth a check. A test should confirm that a missing selection gives kMsgNoSelection with no prediction and no analysis window, and that the selected item's leading number reaches both request.interval and inputs.interval unchanged.